The leveler's per-sample path costs too much on the common quiet, bypassed frame: every frame is sanitized for non-finite values and measured more than once before it is known to need nothing. Quiet frames should be cheaper, with output unchanged, NaN/infinity still treated as silence.

Today DoSample runs leveler::FiniteOrZero on both channels for every frame. CheckSilence then recomputes fabs(inL)+fabs(inR) and stores windowPeak through Larger on every frame, so silent frames wait on each other's stores. Bypass then tests fabs of each made-up output separately. I plan to compute the magnitude once in DoSample. A single comparison against the largest double is false for NaN and infinity, so it also routes non-finite frames to an out-of-line ProcessNonFinite. That path sanitizes the channels and recomputes the magnitude. Finite samples whose magnitudes add up to infinity also end up there, and FiniteOrZero leaves them as they are. CheckSilence stores the peak only when it grows. Bypass first checks magnitude times makeup against 0.989. Rounding is monotonic, so that bound covers both channels, and the per-channel checks run only when the bound fails. The full frame work moves to a noinline ProcessFrame.

The class declaration needs the new private members. The old CheckSilence and Bypass signatures give way to ones that take the magnitude. A TableCell helper for ShapeAt is declared too, so the shape-table reads need another look. Tests should pin down several cases. NaN or infinite input must still count as silence and must not latch the detector. Huge finite pairs must pass unchanged. Bypassed outputs must match the old ones bit for bit. A loud onset just after silence must still reach the ceiling.